EventStoreReader.extent() in Python takes no arguments and always covers the whole file. A caller that reads only a slice of blocks with read(first, count) cannot get the bounds of that same slice cheaply from the headers. Instead it has to decode the events or take the file-wide maximum. extent should accept the same first and count as read and report x_max, y_max and t_first for just those blocks.

Today reader_extent takes NoArgs and calls s.reader->extent() under the mutex with the GIL released. The C++ side loops over every block, folds in each block's x_max and y_max from read_block_extent, and takes t_first from block 0's t_base plus its header t_first. To report a range, the C++ extent has to take first and count. It should validate them exactly as read() does, so I'm pulling read's bounds check out into check_block_range and calling it from both. Then t_first comes from block `first` rather than block 0, and an empty range yields all zeros. Trusting header values for a partial range is only sound if decode_block refuses blocks whose header disagrees with their events. That check is going into the codec and the fuzz harness too.

On the Python side I'm adding an ExtentArgs struct with first and count as uint64, converted with convert_unsigned like read's arguments, and updating the doc string to describe the range. Closed-reader and container-error handling stay the same. Tests should pin a sub-range's extent against the decoded events of that range. They should also check that count 0 gives zeros, and that a range past the end raises the same error read() gives.